The raw replay in the ratio reporter still records an article's last cost (COSTO) as the cost of one piece, taken straight from the document line. The stock engine is being changed to store COSTO for the article's price unit, the same unit its price uses: the cost of one piece times the article's pieces (NPEZZI), with 0 counting as 1. The replay should follow the same rule. Otherwise, for any article sold in packs, its figures drift away from the engine's, and the comparison they feed stops being meaningful.

Today rawReplay walks the documents with hand-prepared SQLite statements. It looks up each article with a `find` query returning rowid through DUCARICO, and writes the figures back through `write`. When the causal's UCA flag is 1, it binds COSTO as v / q, or 0 when q is 0. That is a per-piece cost. The engine's UpdateStock is moving to ArticleCost(v / q, pieces), so the two would disagree as soon as NPEZZI is anything other than 0 or 1. The replay is probably there to give an independent reference for the engine's numbers. That makes it important that both apply exactly the same cost rule.

I need NPEZZI from the article row. So I append it to the `find` SELECT as column 12, after DUCARICO at column 11. The other column indexes stay where they are, and the UPDATE statement's parameters don't change. Rather than multiplying inline, I call core::ArticleCost, the same helper Stock uses. That keeps the "0 counts as 1" rule in one place, and a NULL NPEZZI still comes out as 1. sqlite3_column_double reads NULL as 0, and the helper then treats 0 as 1, going by the engine test's comment. The q == 0 branch still gives 0, and when UCA isn't 1 the existing COSTO is kept as before. The header include is the only other edit here. Other readers of COSTO, such as sample data, inventory fallback and document lines, get their own per-piece conversions elsewhere.

For checking: the engine side is covered by a test over several pieces counts, including 0. What should hold for the replay is that, on data containing articles with NPEZZI greater than 1 and with 0, its COSTO matches what the engine stores after the same documents.